When an HTTP answer body goes over the size limit, or a send fails for some other reason that resending cannot fix, the API layer still retries it with waits in between. Such a failure should be returned at once, with its own message and no second request, because a retry only repeats the same costly failure.

Today the API send loop treats every transport failure alike. It sleeps, retries, and at the end reports the last error, as TransportErrorAfterRetriesIsTheLastOne pins down. That fits refused connections. It does not fit an answer that went over the body limit: sending again pulls the same oversized body a second time. The transport has to tell the API layer that a failure is final. I would rather do that with a marker than by matching error text. Errors can now carry an ErrorPayload through with_payload, and a context put over the error keeps it. So the transport wraps such errors in final_send_error, which attaches a FinalSendError payload. The retry loop checks for that payload and stops.

The test queues a marked failure first and a refusal after it. It should then see exactly one request, no sleeps, and the error text unchanged, "answer body over 1 GiB", with the refusal never reached.